When a grid element is printed, the font for cell text is set up again for every non-empty cell, although all cells share the element's single font. That repeated work is wasted. The font should be chosen once per grid, and the output must look the same.

In the Grid case of TPrintPage::drawElement, the nested loop over columns and rows calls selectFont(painter, e.font) for every cell whose text is not empty, and only then sets a black pen and draws the text. e.font is the same for the whole element, so after the first non-empty cell each further call redoes work with no change in result. selectFont probably costs more than a plain setter, for example if it scales to the page units, and a large table makes it very many times.

I'll keep a fontChosen flag local to the grid case and call selectFont only the first time text is drawn. Moving the call above the loops would be simpler, but it would then also run for a grid with no text at all. With the flag, an all-empty grid never touches the font, which keeps today's behaviour. This holds only if nothing else in the cell loop changes the painter's font between cells. I still need to check that the border drawing, which uses the outline pen, leaves the font alone. A test should check that a grid with several filled cells still prints every cell in e.font, and that a grid with only empty cells does not change the painter's font.